The export's in-memory tree of setting names nests a pair that holds the still-incomplete node type inside its own definition. That is not guaranteed to compile with every compiler and standard library. It should build portably, with exported YAML unchanged: same keys, same order, same values.

Today OutputNode keeps its children as a vector of pairs of name and OutputNode. OutputNode is still incomplete at that point. A vector of an incomplete type is allowed, but naming std::pair with an incomplete member is not, so whether it compiles depends on the toolchain. My fix is for each node to carry its own name and keep a plain vector of OutputNode, which the standard permits for an incomplete element type. Then child() searches by node.name. Wrapping children in unique_ptr would also work, but it adds indirection and ownership noise for no gain.

Insertion order has to stay first-seen. So I append a new node with push_back and return back(), keeping the find-or-append behaviour. References that child() returns can still be invalidated by a later append to the same vector, exactly as before. Callers probably need a look to confirm they don't hold one across such an append. emitNode reads child.name instead of the pair's key. Tests should pin down that the emitted key order and nesting are identical. The test file also needs reformatting to match the formatter.